Big or odd pictures are refused that should be shown. A scanner's blank page, a 4096 by 4096 PNG of about 2 KB, is treated as suspicious because of its size on disk. A JPEG over the texture size limit, such as a stitched 24000 by 12000 panorama, should be shown fitted to the limit with one warning, not dropped. A phone's motion photo, with a video after the JPEG's end, must load without a "cut short" warning. Only a picture whose decoding would really take too much memory should be refused, and the message should say how much.

Today the picture tests pin down a guard that judges a picture by its file. A 342-byte JPEG claiming 8197 by 23811 pixels is refused with an error naming that size. The test's comment says this is because it claims far more than its bytes can describe, even though it is under the pixel limit. That rule is probably also what would turn away a legitimate 1-bit PNG of 4096 by 4096 that compresses to almost nothing. The cost that matters is the memory the decode takes, not the ratio of pixels to bytes. So I want the guard to count decoded memory. A PNG claiming 20000 by 20000 must be refused before decoding, with an error naming "20000 by 20000" and "1526 MiB". That figure is probably four bytes a pixel, rounded to the nearest mebibyte.

For JPEG there is a better answer than refusing. libjpeg can decode at eighths of full scale. So a picture over the texture limit can be decoded at the smallest eighth whose size still covers the fitted size, and then scaled down to fit. For 2400 by 1200 under a limit of 1024 that is 4/8, giving 1200 by 600, because 3/8 would give 900 by 450 and fall short of 1024 by 512. The warning should name both the original and the fitted size. I check colour with a red left half and a blue right half, sampled well away from the seam with some tolerance, so the rescale cannot swap or smear them unnoticed. The lying 8197 by 23811 JPEG then changes meaning. At a reduced scale it costs no more than a picture at the limit. So it should load fitted to 1024 high, with a width of 353, which is 8197·1024/23811 rounded. The missing data should show grey, with a "cut short" warning. The old refusal case leaves the format test, which keeps only the XCF and bitmap headers and their "not a JPEG or PNG" message.

The damage warning needs care. A motion photo has 300000 bytes of video after the end marker. That must not count as damage, either at full scale or on the reduced-scale path, which I reach by passing a limit of 32. A JPEG cut to a third of its length must still warn "cut short". So the detection has to tell a decoder that stopped at its end marker apart from one that ran out of input. It cannot just compare bytes consumed with the file size. I still need to look at how the current code decides this.

One edge case concerns the lying PNG. The test overwrites the width and height bytes at offset 16, so the header checksum no longer matches. The refusal must probably come from the size check on the declared dimensions, reached before any checksum complaint, or the message will not mention the size. The arithmetic of width times height times bytes per pixel also has to run in a wide enough type to reach 1.6 GB without overflow.

To support these tests, decodeFile needs an optional texture limit as a second argument. The tests also need helpers: oneBitBlackPng, a writeJpeg that takes a colour function, an Rgb type and pixelAt. Some of these may already exist in the shared test support, and that needs a look. The GL test should also confirm that a 24000 by 12000 panorama loads through loadTexture at the driver's maximum size with exactly one line on standard error, and without "cannot load".

The tests should pin down the following. The blank PNG decodes at full size with no warning and a black corner pixel. The lying PNG is refused with the size and the cost in MiB. The wide JPEG comes out fitted, with both sizes in the warning and its colours in place. The tiny lying JPEG comes out fitted with a "cut short" warning. Trailing data gives no "cut short" warning on either path, while a truncated file still does.